When the formatter rewinds to a snapshot and formats a stretch again, the second pass does not always start from the state the first pass had. Part of the statement and line state is saved through a separate record, and some state is probably not saved at all. After a rewind, brackets, lists, pending THEN/LOOP handling, keyword columns or relative indentation can differ from the first pass. A rewind should restore everything the formatter tracks so that a re-run gives the same layout, and it should be hard to forget a value when a new one is added.

Right now `rewindstate` keeps the driver's values as plain members, copied both ways by the `pair` list in `eachrewindvalue`. The statement rules' part (brackets and the bracketed list, per the comment) sits in a nested `statementlayout statements` record. `takerewindsnapshot` fills it with `savestatementlayout()` and `restorerewindsnapshot` puts it back with `restorestatementlayout`. So there are two mechanisms, and a value belongs to neither unless someone remembers to add it. Fields like `keepthenpending`, `keeplooppending`, `lastsolidtoken`, `keywordcolumn`, `lineitems`, `relativeindent`, `headerpending`, `createpending`, `sqlstatement` and `statementfirsttoken` are probably not covered by either path today. That would explain why output after a rewind drifts.

I could extend `statementlayout` with what is missing, but that keeps the split and the chance of a value falling through. Instead I'll flatten everything into `rewindstate` and name each field once in `eachrewindvalue`. That one list serves both the snapshot and the restore, so a new field needs one member and one `pair` line. The nested record and the two calls go away. `savestatementlayout`, `restorestatementlayout` and the `statementlayout` type then probably have no users left and should be removed once I've checked. I also need to confirm the formatter's members have exactly these names and types.

Edge cases: `bracketstack` is a `std::vector` and `bracketlines`/`bracketcolumns` are `autoarray`s, so plain assignment must make a full copy. I need to check that `autoarray` and `outerbracket` assign by value and do not share storage. The initial values should match the formatter's own defaults, for example `bracketlistmethod = 1`, `keywordcolumn = -1` and `listitemcount = -1`. A test should force a rewind in the middle of a bracketed list, and again with a THEN or LOOP pending, then check that the output matches a run without the rewind.